The desktop's open dialog lets the user pick only one existing file at a time. Some commands need several files chosen at once, each of which must exist, and the paths should come back in the dialog's order. Without this, users have to repeat the dialog once per file. Screenless and scripted runs should also handle such a dialog sensibly.

Today QtUi keeps two lazily made dialogs, openDialog_ and saveDialog_, so each remembers its folder between uses. RunFileDialog builds a dialog on first use with ExistingFile or AnyFile mode and returns a single FileDialogAnswer. Nothing in the Ui interface can ask for several paths. I add a virtual on Ui that returns a list plus an ok flag, and by default it answers cancelled. I don't write a second dialog routine. Instead RunFileDialog takes an optional output vector: when it is given, the new dialog is created in ExistingFiles mode and every path from selectedFiles() is appended. A third member, openFilesDialog_, keeps this dialog's folder apart from the single-file open dialog. The mode is set only at creation, so the pointer must never be shared with the other open dialog.

The console, scripted test and script runner Uis all need overrides. The console answers cancelled. The runner gets an "answer files A B ..." command, and a single-file dialog must refuse a files answer. Tests should check that the order is kept, that cancel gives ok false, and that a dialog without a matching answer fails.